The error messages produced when a load case CSV file fails to parse never show up translated, even when a translation for them exists. The strings are in Japanese in the source, and users running the application in another language still see the Japanese text for unclosed quotes, unknown or duplicated headings, wrong field counts, too many cases, overlong names, non-numeric values and empty files. The translation tooling needs to extract these messages under the "LoadCaseFile" context so that translators can work on them and the translated text is used at runtime. The message wording itself should not change.

Today LoadCaseFile::parse builds every error message through a small free function, tr, in the anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "LoadCaseFile". At runtime that lookup is fine. The trouble is extraction. lupdate scans source text, not behaviour. When it sees a bare tr(...) call it has to guess the context from where the call sits. It does not know that this tr is a home-made wrapper pinned to "LoadCaseFile". So the strings probably land in the translation files under some other context, or get flagged as having no usable context. Either way the entries a translator fills in will not match the context the code asks for at runtime, and the messages fall back to the Japanese source text.

The most direct fix is to write QCoreApplication::translate("LoadCaseFile", "...") at every call site, with both the context and the message as string literals. lupdate recognises that form exactly and records each string under "LoadCaseFile", which is the same context the runtime lookup uses. Once every call site is spelled out, the wrapper has no users, so I delete it. Keeping it around would only invite someone to reach for it again.

The code points at other options. One is to keep the wrapper and mark each literal with QT_TRANSLATE_NOOP("LoadCaseFile", ...). That puts two layers on every string and is easy to forget on the next message. Another is to give LoadCaseFile proper tr support with Q_DECLARE_TR_FUNCTIONS in its class declaration. That reaches into the header, and I am not sure the class is meant to carry that. Both parse-time error paths, the fail lambda and the empty-cases branch, are local to this function, so spelling the translate call inline keeps the change contained. The cost is some noisy line wrapping, and clang-format will decide how those lines break.

I have to keep the message texts exactly as they are, placeholders and full-width punctuation included. Otherwise existing translations, if there are any, stop matching. The .arg chains stay in the same order. That matters most for the two-argument messages, the field count one with fields.size() and fieldCount, and the one that takes entry.key and the first 40 bytes of the field. The "%1 行目: %2" wrapper inside fail also has to go through translate with the same context, because the line prefix is itself user-visible. fromUtf8 stays, since it is still used for the field and key arguments.

Outside this function, I still need to check whether anything else in the file, or elsewhere, called this tr helper. It sits in an anonymous namespace, so only this file can see it, but I should confirm the build still compiles with it gone. After that the translation sources need regenerating with lupdate so the "LoadCaseFile" entries appear. Any entries left over under a wrong context should probably be cleaned out or marked obsolete.

For testing, without any translator installed, the parse errors should come out byte-for-byte as before. That means checking a duplicated heading, an unclosed quote, a bad number and an empty input, including the "N 行目:" prefix. With a test translator installed that maps one "LoadCaseFile" string, the returned error should show the translated text. That pins down that the context is right end to end. A check on the regenerated translation file, confirming the messages sit under "LoadCaseFile", would catch extraction slipping again.